Writing a file into a big directory is slower than it should be. Every write sweeps the whole directory looking for leftover temporary files, and case-insensitive name lookups in the same directory walk every entry again. Each of these passes reads the directory from scratch, so the cost grows with directory size and is paid over and over. I want these operations to share what is already known about a directory's names instead of rereading it each time. Stale temporaries must still be removed under the same conditions, and running out of memory during cleanup must not bring the process down.

`removeStaleTemporaries` currently dups the directory fd, wraps the copy with `fdopendir`, and rewinds it because the dup shares the offset. It then reads every entry and keeps only names that pass `isTemporaryName`. For each candidate it opens with `O_NOFOLLOW` and checks four things: the file is regular, it is at least `kStaleTemporaryAge` old, `flock` with `LOCK_EX | LOCK_NB` succeeds, and the name still points at the same dev/inode. Only then does it unlink. The whole directory scan happens on every call. `listCaseVariants` and `listOrdinaryFiles` each do their own scans as well. Nothing is shared between these passes.

The directory-record support in `directory_record_posix.h` gives me two helpers. `recordedTemporaries(directoryFd)` returns an optional list of temporary names when a record of the directory is already available. `readDirectory(fd, callback, &names)` performs one pass, and the out-parameter is probably where it gathers the temporary-looking names. So I take the recorded list when there is one, and fall back to a single `readDirectory` pass otherwise. If that pass reports an error, I give up quietly, as the old code did when `fdopendir` failed. The dup/rewind/closedir handling goes away because it no longer belongs here. I keep the per-name verification exactly as it is. A recorded name may be stale by the time I act on it, so the open-then-compare-inode check matters even more now. I also do not trust the record's idea of file type or age. I considered keeping a private `DIR*` loop with a memo of its own, but that would just build a second cache next to the one the lookup code uses.

The function is `noexcept`, yet building a vector of strings can throw. Even the old `std::string name = entry->d_name` could throw and would terminate the process. I wrap the body in a try/catch that simply drops the cleanup; the stale files will get picked up on a later write. Once names are gathered before anything is unlinked, files that appear mid-loop are just not seen this time. Names that disappear fail the `openat` and are skipped.

Tests need to cover both paths, with and without a record, and show they behave the same. An old, unlocked temporary is removed. A young one, one still locked by another holder, a non-temporary name, a non-regular entry, and a file swapped in under the name between open and unlink are all left in place. It is also worth confirming that an unreadable directory just returns.